Checkpoint paths given to PythonRun's resume and checkpoint travel as std::string and are converted inside. When a checkpoint write fails, Python callers get a generic runtime error instead of an OSError carrying the errno. Failures should come back as proper OSErrors so callers can catch and inspect them.

Today `PythonRun::resume` and `PythonRun::checkpoint` take `const std::string&` and call `qStringOf(path)` at each use: in `lockCheckpoint`, `refuseStrandingOutputs`, `readCheckpoint`, `writeFileAtomically` and the "random sources do not read" message. The header therefore doesn't need Qt. When `lockCheckpoint` cannot make a lock for writing and the cause isn't another holder, it throws `std::runtime_error`, which Python does not see as an OSError. I'll change both signatures to take `const QString&` and include `<QString>` in the header. The bindings probably resolve the path once through the shared argument helpers, so the conversion happens in one place. The error from that lock becomes an `OSError` set with `PyErr_SetString` and thrown as `py::error_already_set`.

For a write that fails, I'll ask `writeFileAtomically` for its system error code. The raise itself sits past the lines I'm editing and still needs a look: it should surface the OSError of that errno. I'll update the `checkpoint` comment to say so. The in-use and FileExistsError cases stay as they are. Tests should pin down three things: a checkpoint into an unwritable folder raises OSError, a failed write carries a matching errno, and non-ASCII paths round-trip through both resume and checkpoint.